Three places each set up their own copy of the payslip test database: the payslip tests, the payroll window print-tab tests and the payslip benchmark. Each copy installs the CDS and print modules, fills in the client (Mandant) record and restores the modules on teardown. They differ only in the company details. This duplication should be removed so all three use one shared setup. Fixes then land in one place, and the copies cannot drift apart.

Right now the payslip test file defines a local PayslipDb that derives from PayrollDb. It owns a TCDSModule and a TPrtModule and registers them through setCDSModule and setPrtModule. If MANDANTTBL is empty it inserts a row, then updates every row with the Muster Treuhand AG address in Zürich, closes FDMandantQuery, and clears both modules in its destructor. It also has pdfDir() and snapshotRows() helpers. BenchDb repeats this almost line for line. PrintTabDb repeats it with Beispiel Garage GmbH in Bern, sets fewer columns, and has its own pdfDir().

I want one payslip fixture header next to the document tests. It keeps the Muster Treuhand values as the default. Callers that need other client data pass field/value pairs instead of subclassing and redoing the SQL. That keeps the print tab's smaller column set, with no street or house number, expressible as data. A subclass override hook would be the other option, but it would bring back the boilerplate. The benchmark then derives from the shared fixture and only adds addPayroll. The print tab passes its five fields and drops its own pdfDir().

The shared constructor must keep the ordering. The modules are installed before the SQL runs, and FDMandantQuery is closed afterwards so the next open sees the new values. The destructor still has to reset both module pointers to null. I should check that the benchmark's include path reaches the new header. The existing assertions on kopf() fields are probably what pin the default company data. The print-tab PDFs should still show Bern.